When paired fields are compared, every pair's difference x − y is worked twice. The co-moments accumulator forms and sums it, and a separate one-reading holder of the differences, fed the same pair, does it again. Comparisons over many records pay for this on every pair. I want the differences' work done once per pair. The mean difference, its spread, its deviation and the paired t must come out as they do today. That includes data where the one-reading holder stops holding partway through and the accumulator has to carry on from where it left off.

Today `AddPair<kSame>` treats "not the same field" as "keep the differences". For every ordinary pair it calls `HeldDifference`. `Summed` forms `WideDeviation(d, shiftD_)` and adds into `sd_` and `sdd_`. The recurrence path calls `AddToSum`, moves `meanD_` and calls `AddDifferenceProducts`. The paired statistics also feed a `PairedDifferences` with the same pair, which writes the difference figures while it holds. So the accumulator's difference sums are only needed once that holder gives up, yet they are paid for on every pair.

My plan is to split the flag. `kSame` keeps meaning "y is x". A new template parameter, `kDifferences`, says whether the difference sums are kept here. `Summed`, `AddPair` and the fallback that converts summed products into the recurrence all key their difference work on `kDifferences`. That fallback is the `SummedMeanDifference` times `WideWeight` added through `AddToSum`. `AddSame` becomes `<true, false>`, which matches today's behaviour, since kSame never kept differences. `Add` picks `<false, true>` or `<false, false>` from a runtime `differences_` member, so the per-pair cost is one well-predicted branch. I considered dropping difference sums from the accumulator altogether. That fails once the one-reading holder stops holding, because something still has to carry on. Feeding both, as now, is the cost I am trying to remove.

The handoff is a method, `TakeDifferences`, that takes the holder's sums and sets `differences_`. If it is already set, or no weight is held, it does nothing more, and the next pair starts the sums. While the accumulator is still summing, I unscale the holder's shift and its first and second sums with `ldexp`, using its value and weight exponents. If the shift is finite and both sums are zero or lie between 2^-900 and 2^900, they become `shiftD_`, `sd_` and `sdd_` directly. Otherwise I settle the summed products, switch to the recurrence and let the weights catch up.

In the recurrence case I build the difference state from the same sums. `pairExponent_` goes to 1 when the unscaled shift would overflow, and `shiftD_` and `scaleD_` are set to match. `meanD_` is first over weight. `mdd_` is second minus first times first over weight, clamped at 0. `wideDD_` is cleared, `sumsExponentD_` is measured against the weights' exponent, and `sumD_`/`sumDLow_` hold first plus weight times shift at `sumScale_`. I still need to check that `Over` and the `TwoDoubles` operators keep enough precision here. The clamp at 0 matters for alike pairs, where the spread should be exactly none.

Elsewhere, the constructor needs an `fDifferences` argument, defaulting to true so existing callers keep today's behaviour. `Clear` must keep that choice, so I also record `keepsDifferences_`. The paired sums construct their moments with differences off, feed the holder first, and call the handoff the moment it stops holding. The refused pair is then the first one the accumulator adds with differences on. The ordering matters: the handoff has to come before that pair goes into the moments. The below/equal/above tallies and the whole-weight rounding in the caller are separate savings, and they should not change results.

Tests should pin that results are unchanged. One case is alike typed decimals with weights above 1, such as 0.91 and 9.18 in every record. It should give a mean difference of exactly −8.27, with no deviation and no paired t. Other cases should make the holder give up mid-stream, early and late, with tiny and large weights, so that both the summing and recurrence branches of the handoff are exercised. Their outputs should match an accumulator that kept the differences from the start. I should also cover `Clear` followed by reuse.